The UI test that opens every window and dialog to check its layout is out of step with the reorganised UI code. It still includes flat headers such as "ui/main_frame.h" and "ui/passwd_dlg.h" and refers to the old MFC-style class names: CMainFrame, CSettingsDialog, CDlgTaskWizard, CPassWDDlg, CSetPasswd, CAboutDlg and CProgressDlg. The UI sources now sit in subfolders by area, with plain Qt-style names. The test should include the new header locations and use the new class names so that it builds again and keeps covering the same windows and pages.

Right now this test includes "ui/about_dlg.h", "ui/docking_wnd.h", "ui/main_frame.h" and the other flat UI headers. It gets the main window as a CMainFrame from FrameFixture::Start, switches its main tabs and the project window's tabs, and runs CheckWindow on each. After that it builds a CSettingsDialog with the system option pages and walks three pages, walks four pages of a CDlgTaskWizard, and checks the password, set-password, about and maintenance progress dialogs. Each of those types has been renamed and moved into a folder by area: dialogs, main, project. So this file no longer compiles.

The fix is a plain rename. The includes move to ui/dialogs, ui/main and ui/project. The class names become MainWindow, SettingsDialog, TaskWizard, PasswordDialog, SetPasswordDialog, AboutDialog and ProgressDialog. docking_wnd.h becomes ui/project/project_panel.h, which is probably where the ProjectWindow() return type now lives, since the test calls Tabs() on it. I am not adding aliases for the old names, because the sibling screenshot, dialog and run tests are being moved to the new names too. I am not changing any behaviour either: the constructor arguments stay the same, including the prompter, the URL callback and ProgressDialog::Maintenance().

I still need to confirm a few things across the project. FrameFixture::Start should now return MainWindow&. AddSystemOptionPages should still accept the renamed SettingsDialog. The wizard's constructor signature should be unchanged. The header at ui/project/project_panel.h should really declare the type returned by ProjectWindow(). The page counts, 3 for settings and 4 for the wizard, are written into the loops, so the move must not have changed them.

Nothing new needs testing. The requirement is that this test compiles against the new layout and still opens the same set of windows and pages with the same checks. That way, a layout problem the rename brings in would still be caught.